The DataSnap client's error messages are in English, but the terminal's users read Romanian. Worse, whether an error counts as a lost connection (keep the worker logged in) or a server error is decided by searching the message text for words like "connection failed". That means any rewording or translation silently changes how the terminal reacts. I want every client-side error (timeouts, refused connections, HTML pages, bad JSON, ended sessions, unreadable replies and the rest) worded in Romanian. I also want the connection-failure decision to stay correct however the text is phrased.

Today the proxy tests decide that an exception is a connection failure by checking whether `e.message()` contains "connection failed". The UI tests do the same through `TMainForm::IsConnectionFailure` applied to the dialog text. The exact-text expectations are English: "Timeout: no answer from 127.0.0.1:%1 within 0.3 s." and "Server connection failed: 127.0.0.1:%1 refused the connection.". The canned-reply table matches fragments such as "HTML page", "not valid JSON", "ended the session" and "could not be read". The root problem is that the message is both what the user reads and the only thing the program uses to classify the error. Translating it would break the classification.

So I am separating the two. An `EDataSnapError` now carries a `TDSErrorKind`, and `IsConnectionFailureKind` answers the question from the kind alone. Timeout, Refused, NotResolved, ClosedEarly and TlsRejected count as connection failures. The wording comes from one catalogue, `DSErrorSourceText`, which holds Romanian templates with `%s` slots. `FillPercentS` fills the slots in order from the argument list. I prefer this to a Romanian prefix check in the classifier. That would only move the fragility into another language, and any edit to the catalogue would change behaviour again. Keeping the arguments in the exception beside the kind also leaves room to re-word the message later without reparsing text.

In `FillPercentS` the search position moves past each inserted argument. An argument that itself contains "%s", such as a host name or a server message, is therefore never filled a second time. If there are fewer slots than arguments, the loop simply stops. The Other kind has an empty template, which matters for any caller that relies on the message being non-empty; that still needs a look. SessionEnded appends the server's own text after the colon, so the server's wording passes through untouched.

In this test file, the stopped-server proxy test should assert `IsConnectionFailureKind(e.Kind())` rather than match text, because that is exactly what the terminal will rely on. The HTTPS test only gets a message string back from `openError`, so it checks that the text starts with "Conexiunea la server a eșuat". The timeout and refused tests pin the full filled-in Romanian sentences, host:port and "0.3 s" included, so the slot order and the formatting stay fixed. In the canned-reply table I switch the HTML, invalid-JSON, session and oversized-header rows to their Romanian fragments. The server-supplied "=Pachetul nu există" row stays as it is. The "HTTP 403", "HTTP 401", "holds 1 values where 5 were expected" and "no valid integer for OutMsgColor" rows stay unchanged. The HTTP fragments still occur in the new Romanian texts. The other two probably come from a different layer that I am not translating here, which I should confirm. The kept-connection timeout test gets the same Romanian sentence as the other timeout test.

Beyond this file, the UI tests that called `TMainForm::IsConnectionFailure` on dialog text switch to the same Romanian-prefix check. Only the text reaches the dialog mock, while the form itself should decide by kind. I need to check that every place that throws `EDataSnapError` uses a kind, and that `IsConnectionFailure`'s callers in the form read the kind rather than the text.

The tests should pin down three things. Connection failures are recognised by kind, not wording. Each kind yields its Romanian template with the arguments in the right slots. Errors that are not connection failures stay that way, which the table's test name promises for every row.